The emulated demux always behaves well: PES reads never fail, filters never go quiet, and packets always arrive whole. Real receivers misbehave. A read can fail with EIO or EOVERFLOW, a filter can stall and then resume, and a packet can end half-way. Today there is no way to test how the client copes with any of this. I want a "fault" command on the emulator that makes the PES filters misbehave on demand. Reads must fail with the errors the kernel gives, an EOVERFLOW must lose what was buffered, and delivery after a fault must continue with whole packets.

Right now a held read on a PES filter goes straight to recording readSize and the non-blocking flag and waiting for data. Every packet the PesAssembler completes is passed to enqueue if the filter taps. played() feeds every matching packet to the assembler. Nothing anywhere can be told to go wrong. The only failure a reader can see is the overflow in enqueue, which clears the queue inline and sets pendingError to EOVERFLOW.

I want the fault state kept in one place, a DemuxFaults member that the "fault" command configures, and the endpoint should only consult it at three points. In handle(), for a read on a Pes filter, takeReadError() hands out the next injected error. I log it as a fault and fail the read with it. An injected EOVERFLOW should look exactly like a real overflow, so the buffer has to be lost too. That means pulling the three lines in enqueue into loseBuffer() and calling it from both places, rather than duplicating them. EIO leaves the queue alone. In the assembler callback, cut() may shorten the packet bytes before enqueue. In played(), when stalled(now) is true, I call discard on the PID instead of feeding the assembler. The packets played during the stall are then simply never delivered, and nothing half-assembled survives to spill out as a broken packet once the stall ends. If I paused and queued instead, a stall would just be latency.

Section filters stay untouched. Only PES reads and PES assembly look at the faults, and played() keeps sending sections through feed even while stalled. I evaluate stalled once per played() call, not once per client. The header needs the member, the loseBuffer declaration and a public fault() that forwards words and Clock::now(). The emulator's command dispatcher has to route "fault" to it.

The tests should pin down several things. "fault read eio 2" fails exactly two reads with EIO, and the packets queued before it are still readable, so they lag the clock. "fault read eoverflow" fails one read, and the next packet is fresh, about the usual lead ahead of the STC. A stall of 1.5 seconds yields nothing for roughly that long, logs "fault: PES filters deliver again", and the first packet after it is whole and matches the recording. A cut packet ends half-way and the next one follows at once.